Opening a link or folder in the desktop's default application is implemented twice, in the mods page and in the compat shell helper, and the two launch xdg-open differently. The mods page also needs a separate way to report a missing opener. Both should share one consistent behaviour.

Right now `system_open_url` rejects an empty address, returns false with an untouched error string when `platform_find_program("xdg-open")` fails, and otherwise starts xdg-open detached through `platform_start`, passing the failure reason back. `compat_open_in_shell` does its own thing: it calls `platform_spawn` with xdg-open directly, without checking first that an opener exists, and throws the error away. Having two copies means they drift apart, and the mods-specific version sits in a services file that should only wire defaults together.

I'll move the logic into one platform-level desktop-open function. Both callers will use it: the mods default services table will take it in place of `system_open_url`, and `compat_open_in_shell` will simply forward to it. Because it fills the same slot as the old function pointer and is also called with only a target, it probably keeps the (url, error) shape with the error being optional. The existing behaviour has to be kept: null or empty input returns false, and when no opener is installed the result is false with an empty error, so the page can show its own text. I'll remove the declaration from the mods header. The PATH-stripping test that checks for an empty error should move to the new function rather than be lost.